The R bindings for the neutrality test still depend on the old header layout and the old fit-specific error and cancellation types. The engine now reports bad data and cancellation through its shared error types. The bindings need to follow so they still build. An interrupted or invalid call must still come back to R as the same job failure as before.

Today on_observed turns the R abundances into an ObservedCommunity and runs the work. It maps failures onto job results: a FitError becomes an "argument" failure blamed on x, a ParameterError gets its argument read from the message, JobCancelled becomes "interrupted", and bad_alloc becomes "memory". The fit and neutrality headers now live under analyses/. The fit error and the cancellation type have given way to DataError and Cancelled from neutralsim/errors.h. So the old includes and catches no longer match anything, and the file probably fails to build.

I'll point the includes at the new paths and catch DataError and Cancelled in the same order as before, so the reported failures stay the same. The Ewens likelihood now throws ParameterError for a bad theta where it used to throw a fit error. Any catch order that assumes one type derives from another needs a check in errors.h. DataError should still land on x and ParameterError on the mapped argument. Tests should pin a single-species community as an argument failure on x and a stopped run as "interrupted". The sibling fit bindings need the same update.